The two-ends search behind `extremes` is a separate routine from the one-end scan, and that duplication invites drift. Finding the lowest and the highest should go through the same scan as finding either one alone, in one pass over the data, with the same behaviour when the view changes between reads. That includes a NaN that was seen on the first read and is gone on the second.

Today `scan` is templated on a single `End`, and `extremes` calls `searchBoth`, which returns a `BothFound` with `lowest` and `highest` members. That is probably a parallel copy of the chains, the block handling and the second look. `locate` also takes a trailing bool that makes it hunt for a NaN instead of a value. I want `End` to become a pack, so that one scan serves one end or both and returns an array of summaries in the order sought. Small helpers will map an end to its place in that array and back. One end keeps four chains of eight vectors a step. Two ends run two pairs on four vectors a step. `extremes` then reads `found[0]` and `found[1]` from `search<kVectorBytes, End::lowest, End::highest>`.

With both ends in play, the NaN case no longer fits inside `locate`, so I will drop its bool. NaN handling moves to a routine I plan to call `firstNaN`, templated on the ends sought. The existing test of the NaN path through `locate` has to go. In its place I want a test of the awkward case: a scan reported a NaN, but the view no longer holds one when it is read again. The routine should then fall back to both ends as they now stand. Here that is index 0 for the lowest and `kBlock + 3`, value 5, for the highest. The test should run for every element type, not only floats, because the fallback path is the same for all of them.